The benchmark for saturation temperature reports only machine-dependent times, so it cannot show how many saturation evaluations a bisection costs. Report that count, and confirm it is the routine's actual path, so the once-per-step saving can be checked on any machine.

Today the bisection that inverts saturation pressure lives privately in the saturation source as BisectSaturation, with its bracket ends kept as file-local constants (kUpperIceBracketK, kUpperHylandWexlerBracketK, the triple point). A benchmark or test that wants to count evaluations has to run that same bisection with a counting function and the same bracket. With everything file-local, it can only copy the algorithm, and a copy can drift from what the routine really does. So I am moving the bisection into a shared generic detail::Bisect that takes a callable. I am also lifting the bracket limits into this header: the lowest temperature is already here, and I am adding the 473.15 K Hyland-Wexler upper end and the triple point in K and Pa. That way callers bracket exactly as SaturationTemperature does.

The saturation source loses its local copies and calls detail::Bisect with these constants. The benchmark's counter returns 0 when IAPWS inverts IF97 in closed form above the triple-point pressure. It returns -1 if its result is not bit-identical to SaturationTemperature's. Tests should pin the counts: 30 evaluations over the 300 K Hyland-Wexler bracket and 28 over the ice bracket, each with a matching result. The literal-bisection check moves to a shared helper.